qp and conls reject some problems with two equality rows that are nearly parallel but consistent, such as x1 + x2 + x3 = 1 and (1 + e) x1 + x2 + x3 = 1. With the rows 1e-10 apart, both return "no feasible solution" under every random state, even though the problem has a clear optimum at [0 .5 .5]. These problems should be solved. The answer should meet both rows to within the rounding of their terms and reach the optimum. Rows that truly contradict each other inside the bounds must still be reported infeasible.

The failing problem has two equality rows that differ only by e in the coefficient of x1. With the same right-hand side, they force x1 = 0. For min 0.5|x|^2 - sum(x) in qp, or |x - 1|^2 in conls, that leaves x = [0 .5 .5]. At e = 1e-10 both solvers call this "no feasible solution", whatever the random state. From what I can tell, the iterations cannot bring both row residuals under a fixed 1e-6, and the solver reads that as infeasibility. That limit is the thing to question. How the residual check is written in the solver still needs a look before I change it.

The cause is conditioning. When the rows are e apart, pinning x1 means dividing by something of order e. The residual a point can reach is then set by rounding in the row terms, not by any absolute number. The verdict should be relative: a point meets a row when its residual is small compared with the sum of the absolute terms, |a_i||x| + |b_i|. It should not have to come under a constant that ignores how large those terms are.

Loosening the absolute tolerance would be the obvious fix, and it is wrong. Take b2 = 1 + 1e3 e. The rows then ask for x1 = 1e3, which is outside a box of [-10, 10], so no point meets them. But for small e the mismatch 1e3 e falls below any loose constant, and a looser check would accept this problem. So I need inconsistent cases next to the consistent ones. Without bounds, x1 = 1e3 is reachable and the "inconsistent" rows are not inconsistent at all. That is why every inconsistent case carries the box.

The test has to cover several edge cases. At e = 1e-14 the two rows are the same row within rounding. There [1/3 1/3 1/3] meets both and is just as good, so I only check x1 = 0 and x2 = x3 = .5 when e >= 1e-10. There the rows still fix x1 to within rounding over e. For the objective I check only an upper bound, the optimum plus 1e-8. Rounding can shift the point slightly, but it must never give a worse value. The objective bound is -0.75 for qp and 1.5 for conls. For qp, the status text must be "ok" when a point comes back and "infeasible" when none does. A point counts as returned when it has three finite entries.

I will set up the sweep over e in {1e-2, 1e-6, 1e-8, 1e-10, 1e-12, 1e-14}. Each e gets three cases: consistent without bounds, consistent with the box, and inconsistent with the box. Both solvers run each case under random states 0, 1 and 2, seeded through randM with "state". The row check is |row_i| <= 100·eps·terms_i, where eps = 2^-52. That tolerance is tight enough that an absolute-tolerance fix could not pass it by accident. conls gets the identity with target ones; qp gets the identity with linear term -1. The scoped trace formats e with snprintf, which is why the file needs <cstdio>.

Beyond this test, the fix itself belongs in the shared equality-feasibility logic, and conls must reach it as well as qp. It is probably the same path, since conls reduces to qp on the normal equations. I also want the existing repeated-row tests under every random state to keep passing. An exact duplicate row is the e = 0 limit of this same problem, so the relative check must treat it the same way.